Key chords typed quickly can arrive with the wrong modifiers. If Ctrl is already held and the user presses Z, then lets go of Ctrl and Z before the next frame runs, the frame sees Z without Ctrl, so an undo turns into a plain "z". A press that comes after such a release can also be seen in the same frame as keys that were never down with it. Every key press should be seen by exactly one frame, together with exactly the keys that were down when it happened, however fast the user types.

Today OnKey drops invalid codes and asks HoldBackRelease whether to postpone a release. As far as I can tell, that only holds back a key whose own press has not yet been seen by a frame (unseen). Anything else is written into keys straight away. So a modifier held from earlier frames is cleared the moment it is released, even when the key it belongs with went down in this same frame and has not been seen yet. That is the cause of the lost Ctrl.

I want two rules. First, while any key press is waiting for its frame (keyPressUnseen), every key release waits for the frame's end. A key that was held over from before gets releaseAtFrameEnd and keyReleaseHeld. A key whose own press is still unseen goes through HoldBackRelease as it does now. Second, once some release is being held back, a new press cannot be applied in this frame, because the frame would see it alongside keys that were already let go. So I queue that press in keysForNextFrame, along with every event after it, to keep the order. Holding every event to the frame's end would merge separate presses together, and dropping events loses input, so the queue is the better choice. I also count applied presses in keyPresses and expose that count, so that callers can tell a new press arrived.

EndFrame clears both flags and then replays the queue through OnKey. The replay may queue the rest again when a later press hits a newly held release, so a burst of key events spreads across as many frames as it needs. Reset must clear the flags and the queue. Tests should cover three cases. With Ctrl held, Z down, Ctrl up, Z up in one frame, that frame must see Ctrl and Z together and the next frame must see neither. With Z down, Z up, Z down in one frame, the second press must land in the next frame. Finally, Reset must discard any events still queued.